Any end-of-file error is currently treated as a downstream HTTP failure. That includes a decoder hitting a short body the plugin itself cut. Only an end of file from an actual request or network operation should count, meaning the peer closed the connection. To make that possible, transport errors need to keep the method and redacted URL in a structured form while keeping their current message. Separately, background threads such as the idle connection reaper should keep going after an exception instead of dying silently.

Today CurlTransport::MapError builds a plain string from the method name and RedactedURL, then wraps the cause with Errorf. That keeps the `METHOD "url": cause` text, but the fact that this was a request is lost. IsDownstreamHTTPError can only ask whether kEOF or kUnexpectedEOF appears anywhere in the chain, so a bare Wrap(kUnexpectedEOF, "decode") is misclassified. I'll introduce a URLError node that holds op, url and the cause, and formats the same message, and return it via MakeError. The classifier can then walk the chain and count EOF only when it appears in the cause of a URLError or NetOpError. Matching on message text would be fragile, so a typed node is better. The method name goes through std::string because the constructor takes owned strings.

The tests should pin down several cases. A bare EOF is not downstream. EOF under a URLError is downstream, whether it sits directly or wrapped one level inside the cause. A URLError with some other cause is not. The IdleReaper thread has the same quiet-death problem as the deadline timer, the cancellation watcher and the stdio copiers. I'll wrap its Run in RunRestarting from base/guard.h with a descriptive name, and do the same in those other places.